The serial port has no recovery. If the port cannot be opened, or a USB adapter is unplugged while the program runs, the port just stays closed. It is never tried again, the user is not told why, and nothing in the program learns that the state changed. The speed choices also stop at the classic rates, so 230400 bps cannot be chosen. I want four things. The port should reopen by itself at a set interval once the device is back. Anyone watching the port should be notified when it opens, fails to open or is lost. A readable one-line reason should be available, naming both the port and its device path. 230400 should be offered as a speed.

Today TCustomComm::Open calls CreateHandle, which resolves the port name and opens it. It stores the result in m_lastOpenError and returns with the port closed on failure. Nothing tries the open again. A device that disappears mid-session is not treated differently from any other read or write error. A caller that wants to show status has only the raw TSysError, and no signal to react to. TBaudrate ends at br256000, and BaudRateValue maps the enum by index.

For the speed, I append br230400 after br256000 rather than putting it in numeric order. That keeps the existing enumerator values stable, so anything already stored keeps its meaning. BaudRateValue's table gets 230400 at the matching last position. The config form's index table then grows to reach 57600, 115200 and 230400, and the form's speed list probably needs matching entries.

For recovery, I give the class a QTimer created lazily by SetRetryInterval. An interval of 0 stops the timer, and Close stops the retries. On each tick, a closed port simply calls Open with m_inRetry set, so LastOpenWasRetry lets callers avoid printing the same failure every second. An open port is checked instead. I stat the path it was opened by and compare the character device number with the one recorded when it opened. This catches drivers that don't hang up the line when the device goes. A node that has vanished, or now belongs to another device, counts as a loss with ENODEV. Read and write errors of EIO, ENXIO or ENODEV also mean the device is gone. Loss reports may arrive late from the event thread, so I tag each open with m_generation and ignore a loss whose generation no longer matches. CloseReason carries the human line built from PortLabel, which is "COM2 (/dev/ttyUSB0)" or just the path when the name already is one. ConnectionChanged fires on open, failed open and loss.

The slave tool should set a retry interval and log the close reason only for non-retry failures. Tests should cover several things: the fast speeds reaching the line through the config form; 230400 showing up in the list; an out-of-range index falling back to 38400; retry reopening once the device returns; a late loss from an old generation being ignored; and the close-reason text for both a failed open and a removed device.